Launching the program today opens only a bare black placeholder window with a single "F3 デ ゲ～ムヲ開始シマス" caption. It has no menus, no score display, no ranking and no boss screen. The entry point should start the real game window instead, on the real clock, sound, shell, input-box and message-box services, with the ranking kept in VELQUAN.ini beside the application. The application should carry its title and icon. If start-up or the event loop fails, the user should get an error report rather than a silent crash. This matters because nothing playable can be reached until it does.

Right now main builds a QApplication, sets the name "VELQUAN", installs font substitutions and then hand-builds a fixed 509×425 black QWidget. On it sits one TShadowLabel showing the start prompt. That was a smoke test for the label control. The main form now creates that label itself, along with its siblings, in CreateControls, so the placeholder is duplicated work and hides the real form. TMainForm1 takes a TGameServices bundle: clock, sound, shell, input box, message box and ranking-file path. The test fixture fills it with fakes and a temporary VELQUAN.ini, so the entry point is where the production implementations get wired in.

I'll switch to TApplication so I can use SetTitle and, probably, ShowException, and set the window icon from the resource ":/pictures/icon.png". The services live on main's stack because the form only holds pointers to them. I'll pass &MessageBoxes() so the message box is whatever is currently installed, and build the ini path from ApplicationDir(). Both forms go into unique_ptrs. The globals MainForm1 and BossForm1 point at them, because handlers elsewhere presumably reach the forms through those globals. BossForm1 is created but not shown, which matches its role as a secondary window. Before returning, I'll null the globals so nothing dereferences a dangling pointer. The unique_ptrs are scoped inside the try, so they are already destroyed by then.

The whole construction and exec run inside a try. The form constructor reads the ranking file, and a failure there would otherwise escape main. Exception is caught to report its Message, and anything else is reported with an empty message. main returns 0 either way. Worth checking by hand: a corrupt or unreadable VELQUAN.ini at start-up should show an error box rather than abort. Closing the window should still go through FormCloseQuery. Tests can't easily drive main, so the fixture-based form tests carry the coverage.